The hidden DistCode field on the client master (and similarly CataCode on wares) has no display caption. Anywhere the field is listed by caption, such as a column chooser, it appears blank or under its raw name. It should carry a proper Chinese label, "区域编码" for the district code.

In ClientKind, every field is built with Fld<R> and given a caption: BankId is "银行帐号", DistName is "区域", and so on. DistCode is the odd one out. It is declared Hidden, width 50, InSet, but its caption is an empty {}. It is probably hidden by default yet still user-visible once a hidden column is revealed or listed. An empty caption then leaves the user with nothing meaningful to read.

The fix is just to supply the caption. I'd rather do that than special-case empty captions in the display code, because each field should describe itself. I keep Hidden, the width and InSet exactly as they are, so the default layout and the select query don't change. The ware kind's CataCode has the same gap and should get "类别编码" to match its sibling CataName. A test should assert that no field in either kind has an empty caption.